When a calculated variable's formula is wrong, the attributes dialog accepts it without a word. Examples are an unbracketed name, unbalanced parentheses, or a division by zero on the data. The user then finds "???" cells and a variable left out of the model search. Confirming should warn first, explain the fault in plain words, hint that variable names go between brackets, and let the user confirm anyway or go back to fix it.

Today TFAtributos::accept only collects the fields, applies the rules, and refuses qualitative or dichotomous variables that have no table. It never evaluates a calculated variable's equation. I want accept to run VerificaFormula on the grid for tvCalculada. On a fault it asks a yes/no question. If the answer is anything but Sim, it stays on the calculated page with focus on the formula field. I keep the wording in a static TextoFalhaFormula so it can be checked directly. An unknown name starting with '[' means a missing variable. Any other unknown name gets the bracket hint. Runtime errors such as division by zero, overflow, or an invalid operation name the sample through column 0 of the failing row when Linha > 0.

Rather than calling TFConfirma::Pergunta inline, I hold the question in a std::function member that defaults to it in the constructor. That way tests can answer without a modal box. The existing test whose formula is now faulty must answer Sim. A new test should check each exact message, the shared closing text, a No answer leaving the dialog unaccepted, and a valid formula asking nothing.